When a project or results file names a background picture that does not exist on this machine, loading should treat it the way it already treats a missing topography or street drawing. The user gets asked whether to pick the file now, and the path is dropped if they decline. That prompt now comes before the drawing prompt. The results-file tests load fixtures that name such a picture, so they must answer both questions. Otherwise they run on an unanswered dialog and stop checking a clean, predictable load.

These results-file tests load a fixture with LeDocumento. Today they queue exactly one Resposta::Nao on the scripted dialogs, for the single question about the fixture's missing drawing. Then they call Limpa and go on. FixtureLidaComResultadosEOrdem also checks that no message texts are left afterwards. With the loader now also checking the background picture, each load asks two questions. The first is "Arquivo de Imagem de Fundo não encontrado: …", and the topography question comes second, as the network-file tests now expect. With only one answer queued, the picture question would take the Nao meant for the drawing. The drawing question would then find the queue empty. What the script does with an empty queue still needs a look, but leaning on it would hide which question got which answer.

So in FixtureLidaComResultadosEOrdem, RodadaGravadaELidaDeVolta and CriacaoNuncaSubstituiUmArquivoExistente I queue a second Resposta::Nao. I update the comment to say that both the picture and the drawing are missing here. Both answers are the same, so their order does not matter for these tests. I still keep one answer per question so the script matches what the loader actually asks. Answering Nao drops the picture path just as it drops the drawing path. That keeps these tests free of any dependence on a file outside the temporary folder.

I leave the check on the prompt texts themselves to the network-file and import tests. They already pin the picture question first, the drawing questions after it, and ImagemFundoProjeto ending up empty. Here the point is only that the load succeeds and the dialog script is used up cleanly. The other fixture-loading tests, such as the failing-save test, need the same extra answer.